When the `report` command is given a pipe as its `--out` path, it should write the HTML report through that pipe, so that a reader on the other end gets the whole report. The pipe itself must stay where it is and must not be replaced by a regular file. This matters for scripts that stream the report. It matters even more for `/dev/null` when the command runs as root, because replacing that node would break the system.

The comment on the new test says a rename over the pipe, or over /dev/null when run as root, would replace it with a file. So `report` probably writes its output to a temporary file next to the target and then renames it into place. That gives atomic replacement for ordinary files. For a FIFO or a device node, it swaps the special file out for a regular one, and any reader waiting on the pipe never receives the data. I need to find where the report output is written, most likely a shared atomic-write helper, and check the target first. If it already exists and is not a regular file, I write into it directly. Otherwise I keep the temp-and-rename path. I would not drop the rename everywhere, because that would lose atomicity for normal files.

The test makes a FIFO with mkfifo in the test directory. It starts a thread that runs a shell `cat` from the pipe into a copy file, and then runs `report` with `--out` set to the FIFO. Opening a FIFO for writing blocks until a reader exists, so the reader has to start alongside the command, and the test joins it after the command returns. The test then checks three things: the exit code is 0, stat still reports S_ISFIFO for the pipe, and the copy holds more than 1000 bytes. It needs `<sys/stat.h>` and `<thread>` included.